The gaze configuration view is a plain widget, so the configuration menu cannot handle it like its other pages. When panels open or close, it cannot pass sources to it through the common page interface. The gaze view should be a real configuration page that keeps its source lists in step with open panels.

Today GazeCfgView derives from QWidget. It already has addSource and removeSource, which its header calls the configuration menu's hooks, but nothing ties them to CfgSubmenu. So the menu probably has to call them through a separate concrete type rather than through the shared page interface. CfgSubmenu seems to declare those two as overridable. If I make GazeCfgView derive from it, the existing methods become overrides, and the menu can hand sources to this page the same way it does for the others.

In the header I swap the QWidget include for ui/cfgsubmenu.h and change the base class. I mark addSource and removeSource as override so a signature mismatch fails to compile. In the constructor only the base initialiser changes to CfgSubmenu(parent). I still need to check that CfgSubmenu's constructor takes a QWidget parent, and that it adds no abstract members that GazeCfgView lacks. A test should confirm that opening and closing panels fills and empties both role combo boxes through the menu.